Pictures whose JPEG data is cut short currently give no way to tell how much of the file holds actual picture data and how much is headers. The decoder should report where the image data begins in the file, so cut-off files can be judged and marked as incomplete.

The decoder reads headers through its own source, which counts the bytes it has pulled from the device in `taken`. Once the header read succeeds, `inHeaders` is cleared and the segments are collected. Nothing records the file position at that moment. `taken` alone is not that position, because libjpeg reads ahead: part of what was taken still sits unconsumed in `bytes_in_buffer`. So I record `taken - bytes_in_buffer` right after the headers are done. That is the offset of the first scan's entropy-coded data. I expose it through a plain `scanStart()` getter.

If the header read fails, the constructor returns before this point, so the value stays at its default of 0. That matches the documented "0 before". For progressive files this is only the first scan's start, which is what a caller needs to compare against the file's length. The picture side now carries an `incomplete` flag. The caller that sets it probably uses this offset together with the decode outcome, and that still needs a look. A test should check that a baseline file reports the exact offset just past its SOS header, and that a file with broken headers reports 0.